The overview comment at the top of this file no longer matches how the chosen exFAT volume's folder tree is built. It should say that the tree is built from every directory block found in the volume's heap, and that blocks no folder holds go under "Lost Folders".

The header still says the chosen volume's tree is walked from its root. It then says folder clusters the walk missed are placed in one of two ways. A cluster that an entry set cut at a cluster's end ties to a read cluster joins that cluster's folder; anything else goes under "Lost Folders". The tree is now built from every directory block found in the heap, so that two-step account is wrong. Anyone reading the header would look for a root walk and a cut-set repair pass. I am rewriting that sentence so it points to ExFatBlockTree.h for the details, instead of copying them here where they can drift again.

The rest of the comment still holds and stays as it is: the boot-sector candidates, the FAT check, the block-finder fallback and the provisional display. This is a comment-only edit with nothing to test here. Any tests belong with the tree builder, such as the shared cap in ClaimChain on how many FAT steps are followed.